The collision update reads a few fields from every target entity on each pass: whether it is hidden, its world-matrix dirty flag and stamp, and its mesh. In Entity these fields sit scattered among colour, texture, sprite and light data, so each target touches several cache lines. The aim is to cut that memory traffic on the hot path without changing behaviour.

Today Entity lays out handle, kind and parent first. Then come children, transform, colour, textures, then the mesh pointer, and far below, next to the cached Mat4 world, the dirty flag and world_stamp. `hidden` sits after scale. On each update, for each target, the collision module checks whether the entity is shown, compares world_stamp against its cached stamp, and reads the mesh's version. That scatters loads across the struct. I want to move hidden, dirty, world_stamp and the mesh shared_ptr up beside handle, kind and parent, so one or two lines cover them. I'll also point the comment on `world` back at those fields.

This only reorders members. The defaults stay as they are (dirty true, world_stamp 0, hidden false), and since every member keeps its initializer, no constructor order matters. I should still check for aggregate or positional initialisation of Entity anywhere, which is unlikely with default member initializers. The collision State struct gets the same treatment alongside. No new test is needed beyond the existing collision and scene tests still passing. A benchmark on many targets would show whether the change helps.